Reading JPEG-compressed YCbCr TIFFs is slow. These files fall back to libtiff's RGBA reader, which decodes a tall strip again for every band of output. They should read row by row like ordinary RGB images, so that large JPEG-in-TIFF files load in reasonable time.

Right now layoutOf records the file's photometric as-is, so a JPEG-compressed YCbCr image is left as YCbCr. It probably goes down the generic RGBA-reader path, and that path re-decodes an entire tall strip for each band we pull out. For JPEG data that is needless: libjpeg can do the colour conversion itself if I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. After that, scanline reads return interleaved RGB. I'd rather lean on that than write my own YCbCr-to-RGB path with subsampling handling.

I only take this route for contiguous planar configuration. I also only relabel photometric as RGB when TIFFSetField succeeds, so a failed setting keeps the old path. It has to happen before the tiled/strip geometry is read. Whether the scanline size then reflects RGB rather than subsampled YCbCr is probably handled by libtiff, but it needs a look. A test should read a JPEG YCbCr TIFF and check that the pixels match the RGBA-reader output within JPEG tolerance, for both strips and tiles.